When no number can be read from standard input, the program is meant to carry on with 0 and print "terca". Today that depends on the read leaving the variable untouched on failure, and the read's result is thrown away. Empty or non-numeric input should always fall back to 0.

Right now `input` starts at 0 and the `std::scanf("%d", &input)` result is cast to void. The "stays 0" promise therefore rests on an assumption: that a read which matches nothing, or hits end of input, never writes to `input`. Nothing in the code checks this, and discarding the return value hides the one signal that says whether a number was read at all. I want the fallback to be something the code does, not something it hopes the library does.

So I check the count and reset `input` to 0 whenever it isn't 1. That covers both a matching failure (0) and end of input (EOF) with one condition. A successful read keeps its value, and the unsigned conversion and wrap to `wrapped` are untouched, so every 32-bit value still names a day. I merge the two comments into one that states both the any-value rule and the no-number fallback. Tests should pin down three cases: empty input gives "terca", non-numeric text gives "terca", and ordinary numbers map exactly as before.